Loading two rule lists sizes the domain table one file at a time. The second list's guess ignores the keys already held, so the table can be rebuilt between files or while filling. Room for both lists should be made once, before loading starts.

Right now loadRuleFile opens each file, fstats it and reserves domainRules_ for min(size / kStoredBytesPerKey, kMostKeysGuessed) keys. That guess covers only the file being opened. When the second list loads, its reserve counts only its own keys, not the ones the first list already holds. The table may be rebuilt between the files, or fill up mid-load and be rebuilt at twice its size. The reserve belongs before either file is opened, so I am taking it out of loadRuleFile. A new helper, reserveForFiles, will stat both paths, add their sizes and reserve once, with kMostKeysGuessed now capping the combined guess. I am updating its comment and the file map in the header to match.

It uses stat on the path rather than fstat, since nothing is open yet. A missing or empty file adds nothing, matching how loadRuleFile skips files it cannot open. The load bodies probably need a look so they call this under the engine mutex, before the two loads. A test should check that loading still works when one path is missing and that the guess stays within the cap.